When a mail is delivered but the dialogue still hits trouble, such as the server refusing QUIT after it has taken the message, the command-line mail tool only prints "sent to N recipient(s)" and drops those errors. Operators should see them, and the exit status should still show that the mail went out.

At present RunMail prints the success line and returns 0 as soon as the send succeeds. A failed send prints the component's error message and exits 1. The component now keeps a failing QUIT after acceptance, and other trouble met along the way, in ErrorText instead of raising it. So a send can succeed and still carry errors the operator never sees. Treating those as a failure would be wrong, since the server already holds the message and a retry could deliver a second copy. The send stays a success and the notes get printed after the success line.

ErrorText is CR LF separated Windows-1252 text, so I convert it with AnsiToUtf8 and put each line on its own "note:" line. The loop that replaces separators need not go on after the inserted text, since that text holds no CR LF and so it cannot loop forever. An empty ErrorText prints nothing. The header comment needs to describe this output. A test should cover a server that refuses QUIT: exit 0, the success line, then the note lines.